Command results that reach the web page come back with their keys sorted alphabetically rather than in the order the command wrote them. The page, and anyone reading a dumped reply, should see fields in the order the command produced them, because that order carries meaning and makes output easier to read.

Today `CommandResult` is a `std::expected<nlohmann::json, std::string>`. Plain `nlohmann::json` keeps its object keys in a sorted map, so whatever order a command body inserts fields in, the reply is serialized alphabetically. I'll switch the success type to `nlohmann::ordered_json`, which keeps insertion order. I'll leave `CommandBody`'s argument as `const nlohmann::json&`, since argument order doesn't matter and lookups by key work the same. I'll also note in the header comment that a result keeps the order its keys were written in.

The reply builder in the WebKit answer path wraps the result as `{"ok": …}` or `{"error": …}` and dumps it. It has to build an `ordered_json` too, and call `dump` with the `ordered_json` error_handler. Otherwise it converts back to the sorted type and the order is lost again. The command bodies that build results probably need a look as well. Implicit conversion from `json` still compiles, but a body that builds a `json` first and converts it at the end would hand over keys already sorted. A test should register a command that writes keys in non-alphabetical order and check that the dumped reply keeps that order, nested objects included.